When a large query is opened with background fetching, the grid bound to the recordset stays sluggish, and the window that asked for the rows is slow to appear. The recordset announces every fetched slice to the view right away, and each announcement makes the whole grid lay out and repaint. On a result of a couple of hundred thousand rows, that means many full relayouts. The grid should take in a long fetch in a few larger steps. It must never show a row the recordset does not have yet, and it must have every row once the fetch completes. Any row the user touches or navigates to must be visible immediately, even if it was fetched only a moment ago.

Today OnRowsAboutToBeInserted calls beginInsertRows and OnRowsInserted adds to m_rsRows and calls endInsertRows. So the model mirrors every rowsInserted from the recordset one to one. During an asynchronous fetch, each slice becomes its own insertion in the view, with the full relayout and repaint that follows. The recordset is being taught to report, through MoreRowsFollow(), when an append belongs to a background fetch that has more coming. The model can use that to hold back appended rows. It counts them in m_heldRows and releases them together when a single-shot timer fires after ShowFetchedRowsMs (100 ms). The release is one beginInsertRows/endInsertRows spanning m_rsRows to m_rsRows + m_heldRows - 1.

I hold a batch only when MoreRowsFollow() is true and the batch is contiguous with what is already counted, i.e. first == m_rsRows + m_heldRows. I remember that decision in m_holding between the two signals so OnRowsInserted knows to skip endInsertRows. Otherwise I flush the held rows first and then insert normally. That way the final slice, which comes without more-follow, is shown immediately and nothing stays held after the fetch ends. Removals also flush first, because their indices assume the view knows about every earlier row. A row change at a position at or past m_rsRows flushes too, so that an edited held row gets its dataChanged. ReadShape resets the held count and stops the timer, because it reads the recordset's full count directly. ShowFetchedRows must be public: DataGrid::SetCurrentRecord calls it when navigating past RecordRows(), otherwise the target index would be invalid. I chose a coalescing timer over simply enlarging the recordset's fetch slices because the slices keep the event loop responsive, while the view cost is a separate concern.

The test should fetch a couple of hundred thousand rows asynchronously. It should check that RecordRows never exceeds the recordset's count and that touching a held row shows it with its new value. At FetchComplete both counts must be complete, and there must be fewer model insertions than slices. A QAbstractItemModelTester guards the consistency of the signals.